The writer benchmark round still carries a temporary profiling hook. When the PERF_WRITER environment variable is set, it starts perf record against the writer process and sleeps a second before timing. This debugging aid should go, so the benchmark measures only the writer and nothing else.

In WriterRound, if PERF_WRITER is set, the code launches "perf record" with DWARF call graphs on the writer's pid. It then sleeps for 1s, starts the clock, renames the lines file, waits for the last line, and resets the perf launch after seeOpen. Each piece but the declaration of the optional holder carries a PERFHOOK marker, which shows it was meant to be short-lived. It also adds a second of delay, plus perf's own overhead, to any run where the variable happens to be set.

I am deleting it outright rather than keeping it behind a build flag, since that would keep dead code in the benchmark. After this, the optional Launched holder, the extra argument list and the sleep are all gone. I still need to check whether the <thread>, <optional> and getenv includes are used elsewhere in the file. No test is needed beyond confirming the benchmark still builds and runs.